The communicator listener class does too much at once. It keeps the identity map of connected devices, sends NTCOM commands and sweeps idle connections, and every field of a client connection is public to the whole program. I want identity bookkeeping and command sending to become services of their own, owned by the listener. I want the connection's state reachable only by the code that needs it. The periodic sweep that closes idle, unvalidated or stuck connections should sit with the listener itself. Nothing observable may change: the same closes, aborts and log lines.

Today the listener carries the identity map and its operations directly. The disconnect handler calls its own QuitaIdentidad, and tests read the map as a public member. The NTCOM command path lives in the same class and reaches WSocketServer1, log and reloj as its own members. Every field of TClientConnection is public, from UltimaActividad to IdSocket and IdentidadRevisada. The periodic sweep, RevisaConexiones, probably sits today with the identity code, since the test covering both is called an inactivity test.

I'll split this along the existing seams. The listener will own an identity service constructed from the log, and the disconnect handler will call through it. It will also own a command service that holds a reference back to the listener and uses its connection list, log, clock and counter. In TClientConnection I move the data behind private. The listener, the two services and one test helper become friends. Tests then go through member pointers instead of touching fields. I choose friends over a layer of getters because the services really do work on the raw fields, and getters for a dozen counters would only add noise.

The sweep moves into this file unchanged in behaviour. It walks the connection list in reverse and skips any connection already marked AbortHecho. If a close was requested and at least 60 seconds have passed since MomentoCierre, it logs and aborts the connection, marking it first so the abort is not repeated. Otherwise it looks at validated connections, and at ones still inside the validation window. For those it requests a close for inactivity once idle time reaches TimeoutInactividad seconds, and sets CierrePorInactividad. Connections that are past TiempoValidacion and never validated get closed for "sin mensaje válido". Times are monotonic milliseconds from reloj.tickMs(). The elapsed-time helper clamps the stored moment to now, so the unsigned subtraction cannot wrap if a stamp is ahead of the clock. The 60 s limit becomes a named constant in an anonymous namespace; the log text still says 60 s, so the two must move together. Errors are caught per connection, so one bad socket does not stop the rest, and there is an outer catch as well.

Some edge cases need care. The loop only requests closes or aborts, and the comment relies on closes being deferred so the list does not change under the iterator. I'll keep that assumption and not add erasures inside the loop. The sweep reads cfg.TiempoValidacion and cfg.TimeoutInactividad, so this file now needs the configuration header included rather than a forward declaration. The constructor hands *this to the command service before construction is complete. That is fine as long as the service only stores the reference, and its constructor does exactly that.

Elsewhere, the header must declare the identity service before cfg and the command service after NTCOM. The initializer order in the constructor has to match the declaration order, or the build warns about reordering. The command service must be able to reach WSocketServer1, log, reloj and SiguienteContador, so those need friend access or a public path. Callers of EnviaComando and EnviaComandoNTCOM have to go through the new member.

Tests should pin behaviour, not layout. Replacing an identity must still close the older connection and log the replacement with both socket numbers, and the map must point to the new connection. When the newer one leaves, the older takes the map back at its next frame. The sweep needs coverage on the test clock for the inactivity close, the close for no valid message, and the abort of a close that stalls for 60 seconds, logged exactly once.